Pictures that must be shown smaller than their real size need a smooth scaled-down copy, and today nothing produces one from a loaded picture. A preview built by picking pixels looks jagged, and fine detail flickers in and out. What is wanted is a way to shrink a loaded picture to a given width and height, each no larger than the picture's own. Every shown pixel should be the area-weighted average of the source pixels under it, rounded to the nearest value. Rows must keep their top-to-bottom order. If memory runs out, the request should fail cleanly and leave the destination untouched.

Right now this file can turn a file into a drawable BmpPicture through window_picture and load_window_picture. It has no step that makes a smaller copy of a picture that is already loaded. I am adding shrink_picture next to those functions and declaring it in the header. It fills out the same fields the other producers set: bytes, width, height, header_offset and pixel_offset. It writes its header with put_bmp_header and bmp_result_header, so the copy can be drawn like any other picture. The caller that shows the shrunk picture probably lives in the window code, and how it picks the target size still needs a look.

For the averaging I want exact integer area weights, not nearest-neighbour or bilinear sampling. Both of those skip source pixels when the scale factor is large, which is where the jaggedness comes from. I also do not want floating point, because rounding drift would make exact expected values in tests fragile. I measure horizontal positions in units of 1/(W·w). Source pixel i then spans [i·w, (i+1)·w) and shown pixel x spans [x·W, (x+1)·W), where W is the picture's width and w the shown width. Because w ≤ W, each shown pixel covers some whole source pixels, each weighted w, plus a partial share at either end. Those shares are whole numbers. I precompute one Span per shown column, holding the first and last source pixel it touches and their shares, so the horizontal weights add up to W.

Rows follow the same scheme with h and H. The shown row of source row t is t·h/H. Its share is min((t+1)·h, (y0+1)·H) − t·h, and the rest of h spills into the next shown row. Since h ≤ H, a source row never reaches more than one row past the current one. I can therefore stream through the source with just two accumulator rows, current and next. When y0 moves on, I emit current, swap the two, and clear next. After the loop I emit the final row. Each shown pixel's weights add up to W·H, so emit divides by that total after adding half of it. Halves round up. The weighted sums are kept in 64-bit integers.

The BMP rows are stored bottom-up. I read source row t from H−1−t and write shown row y to h−1−y, so the top stays on top. The three channels are summed independently, at positions 3·x+c.

A few edge cases matter. A width or height below 1, or larger than the source, returns false. When w equals W, a span's first and last pixel are the same, and only first_share applies. In that case I must not also add the last pixel's share, which is why that case is handled separately. The buffer is allocated with nothrow, and if that fails I return before touching *out, which matches the header comment.

The tests should pin down exact grey values for small cases. These include two-by-two blocks, one source pixel shared between two shown pixels, whole pixels between shared ones, a whole row shrunk into one pixel, a half that rounds up, a single column whose top stays on top, and scaling both ways at once. A flat coloured picture should stay the same colour in every channel at a scale that does not divide evenly. Asking for a size larger than the picture should be rejected.